The registry code has its own hand-written key-closing class, and elsewhere keys are opened and closed by hand with RegCloseKey, so one job is done two different ways. The project already has a shared owner type for handles. Registry keys should be held by that shared owner everywhere, and every existing lookup should behave exactly as it does now.

Today the registry header defines a RegKey class with Open, Close and get. Open closes any key it already holds, calls RegOpenKeyExA, and leaves the key null on failure. Callers in this file, such as SearchClassSubkeys and FindDriverDescription, open keys through that class and call Close to release the class key early. Another file's GetInstallDir manages a raw HKEY by hand. I want the RegKey in the shared owners header to be the only owner. That owner probably offers get and reset, because callers elsewhere depend on them. So the opening logic has to move into a free function, OpenRegKey. It takes the owner by reference, opens into a local HKEY, and then either resets the owner to the new handle or resets it to empty on failure. Callers keep their meaning: a false return still means "skip" or "write error", and the early releases become reset calls.

Putting Open on the shared type would tie a generic owner to the registry API, so a free function in the registry header is the cleaner place for it. Some edge cases need care. A failed open must leave the owner empty and not keep a stale key. The new owner must call RegCloseKey. That deleter still needs a look in the owners header. Tests should check that a failed open leaves get() null, that a successful open releases any earlier key, and that the driver-description lookup still falls back to the class root path.